The sync bench measures front/rear offset by grabbing the screen over both video surfaces and reading the frame code burnt into each picture. It is hard-wired to one card size: the synthetic card always has the fixed recording count, length and resolution, and the bench works out where the picture sits from those fixed constants. It also keeps its own copy of the grab-and-read logic. I want the bench to work with a card of a chosen shape (size, recording length, number of recordings), with the screen-reading logic shared. That way other tools can measure sync the same way and a card can be made at other sizes.

Today SyncBench::Start looks up the FrontVideo and RearVideo controls. It maps each to global coordinates and unites the two into m_grabArea. It then uses the local helper PictureIn to work out where the video picture sits inside each surface, fitted and centred. PictureIn scales by the fixed SyncCard::kWidth and SyncCard::kHeight. TakeSample grabs that rectangle from the primary screen in one go, converts it to RGB32 and calls FrameCode::Read on each picture rectangle. When both reads succeed it pushes the difference times kFrameMs. Otherwise it counts a rejection and saves the first rejected shot of the scenario.

That logic belongs to the bench, but it is not specific to it. Anything else that wants to read frame codes off the running window would have to copy the geometry and the grab. The size it assumes is also a compile-time constant. The card preparation is gaining a shape (width, height, recording seconds, recordings) that is stored on the card. Once that happens, a PictureIn based on kWidth and kHeight would place the read rectangle wrongly for any card that is not the default shape. So the card's real shape has to reach whatever computes the picture rectangle.

I am moving the grab-and-read into a shared WindowFrameCodes type. It is built from the window and the picture size. It exposes the surfaces and the on-screen picture for the startup printout, and a Take() that returns a Sample. The Sample carries the shot, whether both codes were readable, and front minus rear. The bench holds it in a std::optional, because it can only be built after the card is playing and the surfaces have their final geometry. That is why the emplace happens at the end of Start, after the playback check. The picture size comes from m_card.shape, so the default card behaves as before and other shapes are read correctly. I pass the picture size in rather than the card, so the shared type does not depend on SyncCard. Some helper has to know the window's control ids either way, but it should not need the card format.

The startup printout keeps its wording. It now prints the front picture size reported by the shared type, since the printout only gave one picture size before too. The rejects path still saves only on the first rejection per scenario and uses the same file naming. It just takes the image from the sample. The comment about a single XGetImage over both surfaces still has to be true, so Take() must grab the united rectangle once and must not take one grab per surface. Otherwise the offset would include the time between two grabs.

Elsewhere, PrepareSyncCard now takes a shape. The bench passes a default-constructed SyncCardShape, which should keep the current card. The headers change to drop FrameCode.h in favour of the new header. The completion mark now includes the shape, so cached cards of another shape get rebuilt. QuietOptions moves into a shared header for the other test. The bench's own inline options lambda can probably use it later, but that is not needed now.

For tests, I would check that a default-shaped card still gives the same picture rectangle the old PictureIn gave for the same surfaces. A card at a different aspect ratio should get a correctly letterboxed rectangle. A Sample where either code is unreadable must report not readable and still carry the shot for saving. frontMinusRear should have the same sign as before, front minus rear.